The raw-photo tests only check well-formed DNG files and a few specific bad ones. Nothing shows what the reader does with a file that is cut short or has scattered corrupt bytes. That is exactly what real users run into with half-copied or damaged card files. I want coverage proving that any such damaged copy either decodes to a normal picture or is refused with a PictureError. It should never crash, throw anything else, or write noise to stderr.

The test class already builds a valid DNG with WriteDng from Mosaic() into the temp Dir, and the codec is looked up through CodecRegistry by extension. The JPEG 2000 tests are getting the same kind of check: a seeded linear congruential generator that makes 150 variants, truncating on every third round and otherwise overwriting one to eight random bytes. Each variant runs through ReadHeader and Read. A PictureError counts as an acceptable refusal. I'll mirror that so both suites read alike and stay deterministic. A fixed seed means any failure reproduces exactly, with no external fuzzer or corpus files.

The raw path differs in two ways. First, damage in a TIFF-style file matters most in the header and IFD directories near the start. Uniform random offsets would mostly hit pixel data. So half the overwrites pick an offset within the first 64 bytes, clamped to the buffer size. Second, the raw decoder probably uses an underlying library that may print warnings. Silence is part of the contract here, so the loop runs inside StderrOf and I assert the captured output is empty. That rules out QCOMPARE inside the loop, since it would return out of the lambda. Instead I record the first problem in a string, stop the loop once it is set, and QVERIFY2 afterwards.

The test should pin down three things: every successful read yields Format_BGR888, nothing is printed, and at least one variant is refused. The last check matters because without it a reader that ignored corruption entirely would pass. ReadHeader exceptions are swallowed, because only crashes or foreign exceptions should fail there.